The live window misbehaves in several failure paths. After the user clicks "结束直播", losing the media connection can still start a stream on its own. A seat check that gets no usable answer (a time-out, no reply, or an unreadable reply) is treated like a real refusal and pushes the user out of the room and session. When the chat service refuses every re-join after reconnects, warning boxes nest inside each other; one run piled up 438. A kick-out that arrives while a warning is open opens a second box inside it. The user should stay put, see at most one warning at a time, and always find the reason.

Today's tests pin some of these behaviours as correct. The seat-check table expects the "UnreadableAnswer" and "TimedOut" rows to behave like the real refusals, and the kick-out test waits for the reason box to open inside the first box and checks that the window is still there afterwards. That is the nesting the user complains about. So the first step is to state in the tests what the window should do, and then make the window do it.

For a seat check, I separate an answer from the absence of one. A check that timed out, was dropped, or could not be parsed says nothing about the user's room. The window should still say "系统繁忙" or "解析协议错误", but the user stays signed in and in the room. I flip those two rows and add a "NoAnswer" row that uses `dropNext(2085)`. A dropped request only fails after the request timeout runs out, and I don't want the suite to wait that long. So I shorten the timeout for a single test through the delay override in `DelaySettings`, driven by the `VESK_DELAYS` environment variable. A small `DelayOverride` guard sets it, reloads, and unsets it on destruction, so nothing leaks into the next test. The same path also runs through the retry that follows a media disconnect. A second test drops the retry's check with `publish_retry=50` and expects one warning, the "InRoom" state, no logout, and no new `StartPublishing`.

The stop case needs its own test. The user goes live and clicks stop, and then `OnDisconnect` arrives. The window should report "已断开媒体服务链接: 3" and schedule nothing. The retry announces itself with "2000毫秒后重试", so checking that the line is absent tells me no retry was scheduled, without waiting 2000 ms. I also check that LoginRoom, StartPublishing and seat-check counts stay flat, that the state stays "InRoom", and that the toggle button stays enabled.

For the warning boxes, the rule is one box at a time. A warning that arrives while a box is open goes to the status log and into the open box's text, not into a nested box. For the re-join test I make the dev server refuse join requests (2084) with "进房失败" and then drop connections 500 times, with reconnects shortened to 20 ms. The first box runs its own event loop, so the rounds have to be driven from a QTimer rather than from a plain loop. Each round waits until the previous refusal has shown up in the status lines. The test records the most boxes open at once, using a helper that counts visible QMessageBoxes among the top-level widgets. It also compares the widget count after the first box with the count at the end, so leaked widgets would show. There is a 60-second cap, and the test requires at least 100 rounds, so a slow machine still proves the point.

The kick-out test changes to match the same rule. The reason "您的账号在其他地方登录" replaces the text in the open box. At most one box is open, the state in between is "Quitting", the reason is in the status log, and the window closes once that box is dismissed, with one logout and one UnInitSDK.

The window itself has to change to match these tests. The retry and start logic is moving into a publishing flow of its own, which has its own unit tests. The message-box helper needs to reuse the open box instead of opening a new one. I'll rename the kick-out test so its name says what it now checks.